A small run-length .bmp file, or a small .cmp file that unpacks to one, can claim a picture of millions of pixels. The loader then allocates the whole picture before reading a single row. Such images should be refused whenever their claimed size exceeds what the original input file could honestly describe. Honest images of the same file size must still decode.

Today PlausibleBmpHeader lets an RLE image through whenever width times rows is at most 1024 times the pixel-data bytes. That check uses its own private ratio rather than the decoding budget the other decoders use through picture_limits.h. It also measures against the decompressed payload. When the bitmap comes out of a .cmp stream, that payload can be far bigger than the file the user actually handed us. So I add an input_bytes parameter to both PlausibleBmpHeader and DecodeBmpImage, defaulting to 0, which means "use file_size". The RLE check then becomes PictureWithinBudget over that size, plus a requirement that some pixel data exists. DecodeCmpPicture passes cmp.size() along. A default argument keeps the existing callers unchanged.

The test should cover three cases. An 8 KB run stream claiming 3000×2000 must fail. The same runs declared as 1020×1024 must decode, with the last pixel blue. And a header that passes on its own size must fail when the stated input is only 4000 bytes.